The title bar's close button, or any close request from the window manager, during an exploration should behave exactly like pressing "Arrêter". It should ask the same confirmation, "Êtes-vous sûr(e) d'arrêter l'exploration de ce support ?". Answered No, the exploration goes on to its end with every file stored. Answered Yes, it stops as "Arrêter" does. Either way the window closes once the exploration is over. Today nothing in the tests pins this down. A user who closes the window by accident must not lose or half-store a support without being asked.

The test fixture already has pressStopWhen. It starts a QTimer with a zero interval, parented to the window, that polls a condition on every turn of the event loop. The first time the condition holds, the timer stops, queues the answer to the next question with dialogs->answerQuestions, and clicks cmdArretExploration. That is the scheduling I need for a close request in the middle of exploring. Only the final step differs: instead of the click I want window->close(), which sends a close event the way the window manager would.

Copying the timer code into the new test would duplicate the polling logic. Instead I generalise it into actWhen, which takes the condition, the answer and an action to perform. pressStopWhen becomes a one-line wrapper that passes the click as the action, so the existing tests that use it keep their behaviour. The answer is still queued before the action runs, because the confirmation appears synchronously from inside the action and has to find its answer waiting.

The new test is data-driven on the answer. It builds four files of growing sizes (10, 20, 40 and 80 bytes) and closes the window when Label18 shows "75 %" during "Analyse des fichiers". With Yes, the file being read when the stop arrives is finished and the next one is not begun. That gives one, three and two with totals "3|70", the same result the existing "Arrêter" test expects. With No, all four files are stored and the totals are "4|150". In both rows exactly one message is shown, with the "Arrêter" wording. At the end the window must no longer be visible. A close answered No must be deferred rather than dropped, and a close answered Yes must actually close the window once the stop has unwound, not leave it open.

On the production side, the window's close handling probably needs to go through the same confirmation and stop path that "Arrêter" uses, with the close held until the exploration returns. I still need to check how the window handles a close during exploration today, and whether a second close arriving while the question is open is handled sensibly.